The built-in interstitial adapter's class name is a hard-coded string in the built-in class name table. The banner and native entries take their names from the adapters themselves, which also makes sure those adapters get linked in. The interstitial entry should work the same way, so the name cannot drift and the adapter is not left out of the build.

Today `kBuiltInClassNames` holds five entries. The banner and native ones come from `kOVPXBannerAdAdapterClassName` and `kOVPXNativeAdAdapterClassName`, and the comment says taking the name from the adapter is what links it in. The interstitial, rewarded video and instream entries are plain literals such as "OVPXInterstitialAdAdapter". The interstitial adapter now has its own header that exports a class name constant. I will include "adapters/OVPXInterstitialAdAdapter.h" and use that constant, following the banner and native pattern. The other option is to keep the literal, but then nothing references the adapter's object code, so a static link could drop it and the name could silently diverge.

The position in the array stays the second slot, which lines up with "OV%@InterstitialAdAdapter" in `kClassNamePatterns`, so index-based lookup keeps working. The comment needs to mention the interstitial too. Rewarded video and instream stay as literals. A test should check that the built-in name resolved for the interstitial index equals the adapter's exported name. It should also check that the class is present at runtime.